Only `send` checks its MIDI ports clearly. When `--out` or `--in` names a port that doesn't exist, `send` says "There is no MIDI port 'x'." for each bad name, lists the available ports or says there are none, and exits with code 5. The other commands that talk to a device (`fetch`, `fetch --motor`, `compare` and `profile-send`) each look up ports in their own way. Their messages and exit codes don't reliably match. All device commands should report missing ports the same way. The CLI tests that run against the simulator also repeat the same setup in several files, and that setup should live in one place.

Today `cmdSend` calls a local `portsExist` helper. It writes "korvane: " plus the `cli.portMissing` text for each unknown name, then either the no-ports hint or the available-ports listing with the choose-port hint, and returns `kNoSuchPort`. After that it opens the output and the input itself. The input callback splits glued SysEx with `splitMidiMessages` and queues the messages onto the Qt main loop, where each is logged when verbose. The readback path in `fetchConfiguration` repeats the name lookup with its own `std::find` checks, and `profile-send` probably does something similar. Three near-copies drift apart, and a user who mistypes a port gets different answers depending on the command.

The fix is to move port lookup and opening into one shared place that every device command calls: a `cli::openDevicePorts` in a new `cli_ports` unit. It takes the service, the app, both names, the verbose flag, and a per-message handler. I could keep `portsExist` public and let each command still open its own ports. But then the message splitting and the thread hand-off would stay duplicated, and those are as easy to get wrong as the lookup. In `cmdSend` the handler must exist before the host does, because `CliTransferHost` needs the opened output. So the host becomes a `unique_ptr` that is built after the ports open, and the handler ignores messages while `host` is null or `host->exitCode` is set. That matches the old guard. On the readback side I'll fold configuration and motor-profile reads into one `fetchDump` that takes a `DumpKind`, so `fetch --motor` uses the same path.

Edge cases: both names missing must give two lines, out first, then in, exactly as now. Having no ports at all still gives the no-ports hint instead of an empty listing. Failing to open a port after the name was found still reports `cli.portFailed` and exit 5. Both `send` and `fetch --motor` need to keep the same behaviour here.

The test files duplicate a lot: `lines`, `readFile`, `packetsOf`, the `KORVANE_BIN_DIR` path, a temporary directory, simulator start-up that waits for "device input: " and "device output: ", and a `tool` wrapper that appends `--out`/`--in`. I'll move these into a shared `SimulatorTest` fixture in `sim_fixture.h`, with `binDir()`, `readTextFile`, `statePackets`, `state()`, `dir()` and `tool`. `CliOverJack` and `ReadbackOverJack` then shrink to their own helpers, and `send` becomes `tool({"send", ...})`. One difference needs care. The CLI fixture passed `--state` and the readback one did not, so the shared `startSim` probably always passes a state file, which is harmless for readback. The tests also rename the local `state` variable to `json`, so it no longer clashes with the fixture's `state()`.

Other callers that still need a look: any code that relied on `fetchConfiguration` by name, and `cli_profile_send`, which must switch to the shared helper. The motor-profile reading logic also has to be wired into readback.

For tests, `NoMidiSystemIsNamedPlainly` should loop over `fetch`, `fetch --motor`, `compare` with the document and standard, and `profile-send` with `motorprofile.def` and `default`. Each is run with `--out a --in b` and must give exit code 5 and stderr identical to `send`'s. That pins the shared wording down to the byte. A readback test should then run `profile-send` and check that `fetch --motor` returns the sent packets. It should also check that a device holding no profiles says so instead of printing an empty profile.